The status panel is drawn through the screens object as a method. This ties the calendar code to the screens module, even though the panel only reads drawing state, owned texts and training state. The calendar and the fuzz harness should be able to draw the time panel without going through screens. The panel should look exactly as it does today.

The fuzz harness now builds a screens object `s` and calls `s.StatusPanel(StatusView::TimePanel)` next to the title, gallery, scene-list and end screens. The calendar code is being split apart from the screens module. The status panel becomes a free function in its own calendar header, taking the draw state, the engine's owned texts and the training state explicitly. Once that happens, the member call no longer exists and this harness must call the free function instead. It passes `g.game.engine.draw`, `g.game.engine.ownTexts` and `g.game.state.train`, the same objects the calendar passes as `draw`, `e.ownTexts` and `train`.

I need to include the new status panel header. I'm keeping the rest of the sequence as it is, so the fuzz coverage still walks the same screens in the same order. What still needs a look is whether these three fields are the ones the screens object used before, so the fuzz run exercises identical drawing state.